The test checking that the cassette is written whole when /proc is unavailable breaks when the test suite runs inside a chroot. Setting up the empty /proc fails there, so the test cannot exercise that path. It should work in a chroot as well as on a normal root.

Right now the empty_proc hook unshares the mount namespace and then makes "/" recursively private before mounting a small tmpfs over /proc. In a chroot, "/" is usually not a mount point. Calling mount with MS_PRIVATE on it then fails, and the lambda returns false. I could handle "/" with a fallback, for example bind-mounting it onto itself first. But all that matters is that the tmpfs on /proc stays in this namespace and does not spread to the host. Making "/proc" itself recursively private is enough for that, and /proc is a mount point both in a chroot and on an ordinary system.

One thing I am assuming: the chroot has /proc mounted. If /proc is only an empty directory, the private step would fail again. The lambda still returns false in that case rather than going on, which is the right behaviour. I will add a short comment explaining why the target is /proc and not "/". The existing test should pin down that the converter still runs with an empty /proc and writes IMAGE.CAS whole.